Renderer::writePng still saves screenshots through cairo's own PNG writer. The headless backend uses its faster PNG writer, which is tuned for speed. Any caller of Renderer::writePng should get the same fast PNG output, and the headless backend should not need its own copy of that logic.

Today Renderer::writePng hands the surface to cairo_surface_write_to_png. HeadlessBackend::writePng skips it and does the work by hand: it flushes r.surface() and passes r.pixels(), width, height and stride to writePngFile. That helper lives under the headless backend. So the two paths encode PNGs differently, and only the headless one gets the speed-tuned compression. I'm moving PngFile into platform/render so the Renderer can include it without depending on a backend. The Renderer then does the flush and the writePngFile call itself. The headless backend just calls r.writePng after rendering and no longer includes the header.

The flush has to come before reading pixels(), or pending cairo drawing could be missing from the file. Callers that used cairo's writer will now get the new encoder's output. I still need to check that writePngFile unpremultiplies ARGB32 the same way cairo does. A test should render a known image, write it through Renderer::writePng, read it back, and compare pixels against pixel(x, y).